The JSON tests for `list` check its output one field at a time, and they have gaps. Several fields of the second pattern are never checked. A field that is missing or unexpected, or an extra field, would go unnoticed. No test covers a comment holding quotes, backslashes or control characters, so output that is not valid JSON could pass.

I want the whole `--json` document pinned exactly against the full expected object. I also want a check that such comments come back unchanged through a real JSON parse. The tests should move to the scratch-folder helpers the CLI fixture now provides.

The main JSON test for `list` builds a two-pattern file and parses the output. It then asserts a hand-picked set of keys: the header fields, all of the first pattern, and a few of the second. The second pattern's recordSize, vendorInfo, rotation, finished size and comments are never checked. Nothing would fail if the tool added a stray key or dropped one that the test does not name. A separate test flips the count byte to 7 and asserts only countByte and the pattern count. That is really one more fact about the same document.

I want one comparison of the entire object against a literal written as JSON. The literal reads like the documented format and leaves nothing unchecked. QJsonObject already has equality, but a failed `==` tells you nothing. If I serialise both sides with QJsonDocument, keys come out sorted, because QJsonObject keeps them sorted. A mismatch then prints two indented texts that differ line by line. Order does matter to the format, so the existing expectKeyOrder checks on the raw output stay as they are.

I fold the count-byte case into this test by setting `file[3] = 7` before writing. The literal then says countByte 7 alongside the two patterns the walk finds. fileSize becomes the literal 5628. That follows from the second record at 4174, a 1154-byte record, and a 300-byte finished picture, ending at 5328 plus 300.

For escaping, I give the second pattern a clearComment holding a quote, a backslash, tab, CR, LF, \x01, \x1f and \x7f. Only \x7f does not strictly need escaping. The output must survive QJsonDocument parsing at all, and the decoded string must equal the original bytes. Writing those characters into a raw-string literal would be awkward and hard to read. So I check that one field on its own, remove it from the parsed object, and compare the rest. The first pattern's finishComment, the half-width kana text, is now set directly on the record as code page 932 through setFieldText and the fixture's new cp932 helper. That leaves recordWith called with only the fields it needs. The second pattern's finishComment is empty, and the literal says so.

The fixture has changed underneath these tests. writeFile, writeText and readFile on CliTest give way to write, read and has, which take names inside the scratch folder. So every call here moves to write. The table test's three find checks become a loop over the expected strings, with the same assertions and the same "not JSON" check. The refusal test for non-puzzle input, covering text.txt, short.adx, missing.adx and ".", leaves this file. Before dropping it I still need to confirm those one-line failures are covered elsewhere, probably in a test shared across commands.

After the change, the test should pin the full set and values of fields for both patterns. That includes the zero-size puzzle slot sharing offset 5328 with the finished picture, auxWord 100 and pieceCount -5. It should also pin countByte as stored rather than as counted, a null damage field, and the key order. The damaged-file test stays as it is apart from the helper rename.